The GNOME session's key-writing path carries leftovers that make it harder to read. Its write reports success or failure as a boolean that callers apparently do not act on, since the refusal is already logged. The session also exposes two names for "is GSettings there". Nearby, there is an unused device accessor, and a Sway restore routine that is generic. I want these trimmed so each fact has one name and the interfaces promise only what is used.

Today GnomeSession::write returns true when it skips a redundant write and also when m_keys.write accepts the value. After rolling the key state back on a refusal, it logs one line saying the value is "not a value the key takes" or that "the key is locked", and then returns false. That line already tells the user everything, and the callers in GnomeServiceClient probably ignore the result. I still need to check every call site before turning write into void. If one does branch on it, that caller has to change as well. The early return that only reassigns the held key's owner, the journaling before the write, and the rollback on refusal all stay exactly as they are, so a test should confirm that a refused write still restores or erases the held state and still logs the reason. The header comment has to drop the "False" wording.

The session also offers both available() and reachable(), and they mean the same thing. I'll keep reachable(), the override, have it read m_keys.available() directly, and switch presentSession() and restoreFirstSeen() over to it. Sway's restoreWrites() only builds a RestoreWrites, sends planRestore() through sendRestoreWrites on the present session, and returns it. That belongs in the libinput base class as a default instead of a pure virtual. Finally, the unused device() accessor can go, and I'll join the split log string in putBack onto one line.